The output gain stage in InstrumentEngine::ProcessBlock is a per-sample hot loop. Each sample computes the gain and also scales left, right and all four sends, which keeps that work from vectorizing. It should run faster and produce exactly the same output.

Right now each sample of the segment first advances the one-pole glide of gain toward gain_target. Then, when an offset applies, it maps through ControlToNormalized/ControlFromNormalized with a clamp. Finally it multiplies left, right and every send[k] by the result. The glide has a true serial dependency on the previous gain, so it cannot be vectorized. Because the six multiplies sit inside that same loop, they inherit the serial dependency too. My plan is to split the work: the serial loop only fills a local array of per-sample gains, and a second pass multiplies each of the six runs by that array. That second pass is a simple element-wise product the compiler can vectorize.

The array has kSegment elements. That is only correct if length never exceeds kSegment, which I still need to confirm at the point where the segment length is computed. The multiply order per sample is unchanged, so results should be bit-identical. The loop over runs names send[0] through send[3], so it quietly assumes Voice::kSends is four. That matches how ProcessRun is already called, but a static_assert would guard it. A test should check that the output before and after matches exactly, including with a nonzero gain offset and a gliding target.